When the board behind an emulated USB converter dies, the converter stays on the bus but nothing answers on its line. Commands in that state must each fail within the timeout instead of hanging or stalling, and a test should cover it.

The tests in this file already cover a converter being pulled out, where commands fail at once and a replug opens again. They also cover a pull-out in the middle of a watch. What they do not cover is the quieter failure: the device node and converter stay present, but the board process behind them is gone. In that state the library gets no disconnect signal. It can only notice through its read timeout, and a bug that lets a read block or wait on an absent peer would go unseen. Whether the library itself needs a fix still needs a look.

I plan to open the board, kill its process with SIGKILL through board_->Stop, and assert that the exit status is 128 + SIGKILL, so I know it really died. Then I reuse ExpectTwoCommandsFailWithin(kWellWithin). Two commands matter: the first failure must not leave the line stuck, so the second also fails in time.